Legacy cameras, the older ones that serve pictures over the proprietary server protocol on their private video port, never connect on the AV-server road. The connection worker has no way to connect, log in or start a data thread for them, so these channels stay empty. I want such a camera to connect, log in and stream pictures like the MPEG-4 cameras do. When its data connection drops it should reconnect by itself, and the port it connects to should follow what the camera currently reports. This needs to be testable against the camera simulator.

Today `wireConnectionServices` starts from `unavailableConnectionServices()` and fills in the firmware and user-count queries, the private-video-port query, the stream start and the three MPEG-4 entries. The legacy entries, `legacyConnect`, `legacyLogin` and `startLegacyDataThread`, are never assigned, so they keep whatever the unavailable defaults do. That is why a legacy camera gets nowhere on this road. The protocol code already exists as `LegacyServerConnect`, `LegacyServerLogin` and `LegacyServerThread`. What is missing is the wiring that connects them to the worker.

The connect step needs the right port. The worker does not query the private video port on this road, so I query it just before connecting. I pull the private-video-port lambda out into a named `privateVideoPort` so both uses share it. If the answer is not a usable TCP port (zero or less, or above 65535), I leave `record.port` unchanged, so an unresponsive camera is tried on the port it reported last. When the port is good I store it in `record.port` and also in `liveSettings().camera[...]` under `settingsMutex()`, so the settings and the record agree. I could have taught the worker to ask for the port itself. Keeping it inside the connect callback leaves the worker's road logic alone. Connect returns -1 and login returns 0 when the record has no `avClient`, because the legacy calls run on top of that client. Login takes a scratch `LegacyDescription` that I do not keep.

The data thread gets `LegacyThreadHooks`. On a lost connection, `restartConnection` calls `armReconnect` and then `startConnectionWorker`. `cameraConfigured` calls `isCameraConfigured(channel, false)`. There is a race here. The data thread that triggered the restart may still be leaving `threads.legacyData` when the new worker tries to fill that slot again, and `start` then refuses. Rather than failing at once, or blocking on a join from a thread that could be the one being joined, I retry `start` every 10 ms until a 2-second deadline and return false if the slot never frees up.

Socket handling has to change with this. The data thread can sit in a receive of up to 10 s, so channel stop has to wake it. `requestChannelStop` and `stopChannelThreads` will call a new `shutdownLegacySocket` first. Closing, replacing and shutting down the socket all go through one mutex in the channel record code, so none of them can act on a descriptor number that has already been reused. The old file-local `closeLegacySocket` moves there. I should still check every remaining user of `legacySocket` to make sure it goes through these helpers.

The simulator gets a legacy picture server. It starts when the `legacyServer` option is set, its port is announced as the private video port, and main prints where it listens. It can also send a huge-length fault, a length one byte larger than the viewer's picture buffer.

Tests should cover these points. With the simulator in legacy mode, a channel connects on the announced port, logs in and receives pictures, and the simulator's connection count grows. A refused login fails cleanly. When the data connection is killed, the worker restarts and the data thread starts again within the deadline, without leaving the slot stuck. The huge-length fault ends the connection instead of overrunning the buffer. Stopping the channel during a blocked receive returns promptly. When the port query fails, the previous port is kept.